The setup toolkit does not yet pin down what a script sees when the user closes a window instead of pressing a button. If the user closes the main setup frame while a dialog such as the destination-folder prompt is up, the script should get DLGEVENT set to EXIT. Whatever was typed in the edit field should still come back in EditTextOut, and the frame should stay on screen so the script can confirm the exit. A message dialog closed by its window button should count as CONTINUE. Unknown dialog ids or libraries should be refused. This behaviour needs a regression test.

`doDialog` takes a library name, a dialog id, a dialog procedure name, and a help dialog id with its procedure. It reports results through symbols: it reads EditTextIn, and it sets DLGEVENT and EditTextOut. I still need to look at how it reacts to a close request on the frame and to a plain reject on a dialog. My guess is that a frame close either lets the frame hide or tear down the modal loop with no event set. The dialog procedures decide what an outcome means. For an edit dialog, closing is a way of saying "exit". For an info dialog such as `FInfo0DlgProc`, which probably has only an OK button, a reject has no other sensible meaning than continue.

I want the frame's close event caught while a dialog is running and turned into an EXIT result, not into the frame closing. The edit text has to be collected before the dialog goes away, so the script can still use a folder the user changed. Rejecting a message dialog should map to CONTINUE. `doDialog` should return false for an id it does not know, such as 12345, or a library other than `kDialogLibrary`. `killDialogs` should remove any dialog left behind, such as "300". Dialogs are looked up by object name: the edit field is "edit" and each dialog is named by its number.

The test uses `QTimer::singleShot(0, ...)` to act once the modal loop is running. It checks that the edit field starts out holding EditTextIn, then changes the text and closes the frame. After that it checks DLGEVENT is "EXIT", EditTextOut holds the new text, and the frame is still visible. It then rejects dialog 6400 and expects "CONTINUE", checks that both bad calls return false, and checks that no "300" child is left after `killDialogs(2)`. In the same change I also correct help text 900: shared libraries go to "lib" only when the disk holds any.